The trip computer window can't be translated. Its caption, the ten short mode labels over the number buttons, the Set Distance and Reset buttons, the placeholder in the display and every message box are fixed English strings. Translators never see them, and a localised build still shows this window in English. Some messages also build a sentence around a piece of user text, which fixes the English word order. Every user-visible string in this window should be translatable, and messages that carry a value should let translators place it wherever their language needs it. English users should see exactly the same text as today.

Right now `frmTripComputer` passes plain string literals straight to `setCaption`, `makeLabel`, `makeButton`, `makeTextBox` and `MsgBox`. Only the accessible name of `txtTripDisplay` already goes through `tr()`. That means the class can use `tr()` as it stands, and everything else is simply invisible to the translation tools. I want to route each user-facing literal through `tr()` in this class's context, and leave the object names alone. Names such as "Label2", "Command1", "cmdSet", "cmdReset" and "txtTripDisplay" are identifiers that other code probably uses to look widgets up, so they must not change with the language. The digit buttons show `QString::number(i)`, which isn't text to translate either.

The mode names are the awkward part. They sit in a function-local `static const char*` array, and I can't call `tr()` when initialising it. A static is built once, the first time the constructor runs, and the table has to stay plain C strings. The alternative the code suggests is to unroll the array into ten separate `tr()` calls. That would break the loop that lays out the labels. Instead I mark each entry with `QT_TR_NOOP` so lupdate extracts it, and call `tr(modes[i])` when each label is created. Because the lookup happens in the same class context as the marking, the translation is found. I'll also add a short comment saying these are abbreviations that must fit small labels. Whoever translates them needs to know that "Av Sp" and "Elaps" are deliberately cut down.

The messages in `cmdSet_Click` currently join the typed text onto fixed fragments with `+`. A translator can only translate the fragments and can't move the number or the quoted value. I'll turn each of these into one whole sentence with a `%1` placeholder and fill it with `.arg(text)`. That applies to the "is not a distance" refusal and to the two "Arrival Distance set to" confirmations. I'm keeping kilometres and miles as two separate full sentences rather than substituting the unit word. Some languages inflect the unit or rearrange the sentence around it. The quotes around `%1` stay inside the translatable string, so a translator can swap in the quotation marks their language uses.

There are a few edge cases to check. The arrival prompt contains the odd sequence "\r\n\r" between its two halves. I keep it exactly as it is inside the source string, so the English message box looks unchanged. The value passed to `.arg` is whatever the user typed. `arg` fills only the lowest-numbered placeholder and does not rescan the inserted text, so a stray percent sign in the input is shown verbatim. The reset message uses single quotes around the item names, and those also stay inside the source string.

Alongside this, the header include changes to the form's own name, `frmtripcomputer.h`, probably to match where the header sits relative to this source. The sibling forms (faults, diagnostics, telemetry) get the same treatment, so the whole set of windows becomes translatable together. The translation source files will need regenerating with lupdate to pick up the new strings. I'll look at whether the build already wires that up.

A test should pin down that, with no translator installed, every visible string is byte-for-byte what it was. That covers the caption, all ten mode labels in order, both buttons, the display placeholder and each message text. It should also check that the confirmation message embeds the typed value verbatim for both metric and imperial units. Finally, the refusal message should quote the rejected input and leave `ArrivalDistance` unchanged.